The choice of which argument of an atom to index is written twice: once for ordinary body literals and once, separately, for the atom inside an aggregate. Each copy decides in its own way which arguments count as bound. The two should share one rule, so they cannot drift apart and any later fix reaches both.

Today `chooseParameter` walks the atom's arguments and skips any whose variables are not all bound before `position`. A variable with no binder at all counts as unbound. It counts the bound arguments and keeps the one with the highest `getSelectivity`. The strict `>` means the first among equals wins. It returns -1 when the atom has no parameters, no argument is bound, or every argument is bound, since a membership test needs no index. `MatchAggregate` repeats the same loop, but it judges boundness from `substitution` directly. It treats variables, constants and function terms as separate cases and calls `isUnbound` for non-ground functions.

I'll pull the loop into one template member in the header. Beyond the atom and the recursive flag, it takes only a per-variable predicate and applies it to each variable of a term. Using a template instead of `std::function` keeps this hot path free of allocation and indirection. Then each caller passes its own lambda. Constants stay bound because a term with no variables passes the check vacuously. I still need to check that, for a non-ground function term, "every variable is non-null" matches the old `isUnbound` test. Tests should pin down the chosen index for ties, for all-bound and unbound atoms, and for aggregate atoms holding partially bound function terms.